The agent-window tests locate dialog controls and type passwords in two different ways. The Buscar and Contraseña steps of the window test do raw child lookups by name. The dialog tests further down use small lookup helpers, plus a local lambda in the Credenciales test that empties a password box and types into it. The helpers sit below the window tests, so those tests cannot use them. The result is duplicated typing logic and two styles in one file. I want one shared way to find these controls and fill a password box, used by both the window tests and the dialog tests.

Right now the anonymous namespace starts with the `AgentesWindow` fixture. The lookup helpers `lista`, `boton` and `clave` come only after `ORBENTA_ENGINE_TESTS(AgentesWindow)`, next to the `modal` template used by the standalone dialog tests. Because they are declared later, `SearchPasswordAndEmailCheck` cannot call them. It does its own `findChild<QWidget*>` for `lstLineas`. It loops over the literal names "txtPassword(1)" and "txtPassword(2)", focusing each box and sending key clicks. It also fetches `cmdAceparPwd` with an inline `findChild<QPushButton*>`. Separately, `Credenciales.ChecksTheOldPasswordAndTheRepetition` defines a `typeInto` lambda that clears box `i`, focuses it and types the text.

The root cause is that the helpers are declared too late, and the password-typing step lives in a lambda local to one test. The fix is to move `lista`, `boton` and `clave` to the top of the anonymous namespace, before the fixture. I will also lift the lambda into a free function next to them that takes the dialog by reference. I'll call it `teclearClave`, to match the Spanish names of the other helpers. Its body stays the same: clear, focus, then `QTest::keyClicks`. Both places then go through one path.

I could instead keep the lambda and write a second one in the window test, or forward-declare the helpers. Either would leave the duplication, or split declaration from definition for no gain. Moving the definitions up is the simplest change, and nothing else in the file has to reorder. The `modal` template stays where it is, because only the later dialog tests use it.

There are some behaviour shifts I need to keep in mind. In the window test the password boxes were not cleared before, and now they will be. That only matters if `frmCredenciales` pre-fills them when opened from the agent window. It probably doesn't, but I should check, because clearing would change what gets typed. The lookups also become typed. `lstLineas` is now fetched as `controls::ListBox*` and the password boxes as `controls::HxTextBox*`, where before they were plain `QWidget*`. If `frmAgentes_Buscar`'s list is not really a `controls::ListBox`, `lista` returns null and QTest sends the key click to whichever widget has focus instead. So I need to confirm that widget's type. The password boxes in `frmCredenciales` are already fetched as `HxTextBox` by the dialog test, so they are fine. The Buscar list is the one to check.

`teclearClave` takes `QWidget&`. In the window test the dialog arrives as a pointer, so the call sites dereference it (`*dlg`). In the Credenciales test it is a local, so `dlg` is passed as is. The helper calls `clave(d, i)` three times. That is a repeated lookup, same as the lambda did, and cheap in a test. Each call in the Credenciales test becomes `teclearClave(dlg, n, …)`, keeping the same indices and strings. That includes the 20-character truncation check on box 1 and the final matching repeat in box 2.

No new test is needed. The existing assertions must keep holding after the move. `SearchPasswordAndEmailCheck` must still load code "9" after picking the last entry, and still store "Nueva1" as the agent's password. The Credenciales test must still get the old-password error, the truncation to "nueva-clave-de-mas-d", the mismatch message, and Enter moving focus to Aceptar. If these pass, the shared helpers behave like the code they replace.